The DisplayDecoder test named for ASCII decoding to itself never uses DisplayDecoder. It only checks Codec. A regression in the display path's ASCII handling could therefore pass unnoticed, including NUL, control bytes, backslash and tilde, or appending after existing text. The test should check the decoder itself in Shift-JIS, EUC-JP and UTF-8.

The test AsciiIsItsOwnDecoding builds all 128 ASCII bytes, NUL included. For Shift-JIS, EUC-JP and UTF-8 it then asserts only that Codec(IconvName(e)).toUtf8 returns them unchanged. DisplayDecoder, the class the suite is named for, is never built there. So a fast path or a mistake in the decoder's own handling of ASCII would go unchecked. Backslash and tilde matter most, since some Shift-JIS mappings show them as yen and overline.

I'll keep the Codec assertion and add checks on a DisplayDecoder built for each encoding. held() should report that encoding. decode should append to a string that already says "before ", so it can't clobber earlier output. decodeInto should work on a buffer that still holds a longer earlier line, so leftover bytes from that line would be caught. I'll decode "\\~" into it first, then the full ASCII run into the same buffer. SCOPED_TRACE replaces the streamed encoding name so every assertion carries it. A comment will state that the test covers NUL and controls, every encoding, agreement with Codec, and text that comes after other output.